When the database connection drops, a day sheet build fails with an error, even though the server is back and nothing is really wrong. This happens if the link was already dead before the build started, and also if it was cut while a query was still running. The user has to run the report again. What we want is for a build that loses its link to start over from the beginning once, on a fresh connection, and return the full, correct sheet. It must leave the work table holding only that build's rows and the named lock released.

Today DaySheetBuilder::build takes the named lock with GET_LOCK, empties the work table pontocontadortemp, reads the punches, writes rows and reads them back, all through m_dm. If the link is lost at any point, the DatabaseError surfaces to the caller as an AppError. The data module is gaining per-statement recovery: a read that meets a lost link is sent again on a new connection, and a write fails with Kind::LinkLost. That per-statement retry is wrong for the builder. The lock lives on the session, so it goes with the link. Replaying one read on a new connection would carry on without the lock, and another build could be emptying the same work table at the same moment.

So I treat the build as one unit. I move the current body into a private buildOnce that opens a TDM::Unit, which I expect tells the data module not to resend statements on its own inside it; that still needs a check. build calls buildOnce, catches only DatabaseError of kind LinkLost, and calls it a second time. Any other error is rethrown. Retrying once, not in a loop, keeps a server that is really gone from hanging the report. Starting over is harmless because the only thing the build writes is the work table, and every build empties it first. The header comment on build should say that a build which loses its link is started again once.

There are two edge cases. In the first, the link is already dead before the build, so the first GET_LOCK fails with LinkLost. In the second, the link dies mid-query, while the punch SELECT is blocked. In both cases the first attempt's lock was released by the server when the session ended, so the retry can take it again.

The test has two data rows. "dropped while idle" kills the builder's connection beforehand. "killed in the punch query" has a holder session keep LOCK TABLES ponto WRITE, so the build waits in its punch query. A killer thread on its own connection then kills the build's link after a pause, and after that kills the holder to free ponto. The test asserts that no error came out, that there is one row, that the period total is 04:00:00, that pontocontadortemp has exactly one row, and that IS_FREE_LOCK reports the lock free. The existing failure test already ends with an IS_FREE_LOCK check, so a plain SQL error still leaves the lock released.